When `fetch` runs without `--state` or `--account-name`, it builds its default state key from the `--user` option. If the login name comes from elsewhere, such as a default account in the config file, that option is empty. The key then becomes just "@host:port", so different accounts on one server probably share, or clobber, the same state file. The default key should use the user name that is actually used to log in, wherever it came from. Otherwise fetch's "already seen" tracking is wrong.

Today `RunFetch` calls `Login`, and `Login` works out a local `user` that it passes to `kelPop3Connect`. That value is never handed back. When the default state path is needed, `RunFetch` rebuilds the key itself from `args.Get("user")` plus `where`. Those two sources can disagree. The error text for a missing server now mentions a default account in the config, so connection details can probably come from somewhere other than the command line. In that case the raw option is empty or stale, and the key no longer names the real account.

I don't want to copy `Login`'s user-resolution logic into `RunFetch`, because the two copies would drift apart. Instead, `Login` gets an optional out-parameter `loginUser` that defaults to `nullptr`, so its other callers stay unchanged. It fills the parameter with the resolved `user` right where it sets `where`, just before connecting. `RunFetch` then builds the key as `user + "@" + where`, the same pair that went to the server. `where` already comes back this way, so this follows the existing pattern.

Edge cases:
- If `Login` returns early, for example from `ApplyConnection`, the user is never assigned. `RunFetch` returns that code at once, so the empty value is never used.
- `--state` and a non-empty `--account-name` still take priority over the derived key.

A test should run `fetch` with the user supplied only through the non-option route. It should check that the default state path is keyed on that user, not on an empty name. It should also confirm that an explicit `--user` still gives the same path as before.